The test that checks the GPU path draws every screen as the software rasteriser does fails at twice the window size: the scaled-down 2x shots differ from the rasteriser's by more on average than its bound allows, even though nothing is drawn wrong. I want the 2x bounds set from what is actually measured, still tight enough to catch a wrong turn, and the comment above the test brought up to date.

DrawsEveryScreenAsTheRasteriserDoes compares each way against the software rasteriser. The "gpu-2x" entry in ways probably carries a mean-level bound of 0.8, a far-apart fraction of 0.005 and a square bound of 40, chosen on the guess in the comment that 2x differs "about twice" as much as 1x. Measured at twice the size and scaled down, the mean runs 0.6 to 0.84 levels, which exceeds 0.8, so the test trips on sampling noise alone. The far-apart share runs 0.13 to 0.27%, and squares stay at 12, the same as at 1x, so 40 is far looser than it needs to be.

I keep roughly the rule the 1x way already follows for squares: twice the worst seen, so 24 there and 25 at 2x. For the means I use about twice the worst rather than the four times the old comment gave: 1.7 for levels and 0.006 for the share. Both still leave room above 0.84 and 0.27%, while 25 sits far below the 85 a wrong turn alone gives in a square, so the test keeps catching a misoriented frame. The 1x bounds of 0.5, 0.0025 and 24 stay. I rewrite the comment to give the measured ranges for both sizes (at 1x now 0.05 to 0.08 and 0.03 to 0.07%), state the bounds as four and two times the means with twice the squares, and drop the pixel-shift figures I no longer rely on.